The decompression side still reaches into the shared stream state directly. It assigns the input and output descriptors, sets the exit status, and copies the stored file name from the gzip header straight into the output-name buffer. The rest of the program now changes that state only through the stream layer's starting functions and setters. The goal is for this file to follow the same rule, so names stay bounded and counters start correctly. Resetting the gzip state should also give one well-defined start value.

Today get_method writes each header name byte through a pointer into stream.ofname. When it runs past NAME_MAX_LEN it terminates the buffer by hand and raises the "file name too large" error. Both failure paths in get_method assign stream.exit_code = 1. unzip assigns stream.ifd and stream.ofd itself. The gzip state's start value is spelled twice, once in the global's definition and again in reset_gzip_state, and the two can drift. It probably needs a sixth zero to match the struct as it now stands.

I define the start value once as a constexpr GZIP_START in an anonymous namespace and use it in both places. For the name, I read into a local NAME_MAX_LEN buffer with the same loop and bound. I then hand the result to set_ofname, which cuts to the buffer and keeps ofname owned by the stream layer. On overflow I terminate at NAME_MAX_LEN - 1 and call set_ofname before error(), so whatever reports the fatal error sees the truncated name. Exit statuses go through set_exit_code(1), matching the list road.

In unzip the input is not new: get_method has already consumed the header from inbuf, and the compressed data that follows is still buffered. So I want resume_input(in), not start_input. start_input probably discards the buffer, as the list road relies on for a fresh operand. For output I use start_output(out), so the output counters begin at zero. Tests should pin down three things. A header name longer than the buffer ends in the error with the name cut to NAME_MAX_LEN - 1 characters. A normal stored name arrives intact. unzip after get_method decompresses correctly from the bytes already buffered. After reset_gzip_state, gzip equals the start value again.